Today, while a script has a message box or an input box open, closing the main window does not end the program. The box stays on screen and the run waits until someone answers it. The window manager's close should be honoured even then: the box should close along with the window, and the run should stop at once. While a box is open, the window should still take no input from the user.

At present show_message and ask, and show_fatal_report as well, open their boxes with exec(). That makes them modal in Qt's sense, and Qt then keeps the window manager's close away from the main window. closeEvent never runs while the box is up, so closed_ stays false, and the runner cannot stop until the user answers the box. A test should pin down the fix: show the window, and when a box opens, close the window. Both ask and show_message must then throw stop_requested, and the test should not hang if the box stays open.

I plan to run each box non-modally in a local QEventLoop that exits on the box's finished signal, kept behind a helper, run_box. The box being shown is remembered in open_box_. closeEvent sets closed_ and rejects that box, which ends the loop. Afterwards show_message and ask check closed_ and throw stop_requested. Since the box is no longer modal, the window needs another way to refuse input. I will install an event filter on the output box and on its viewport that swallows mouse, wheel, key and context-menu events while a box is open. A mouse press should also raise and activate the box, so a click on the window brings it back to the front. One edge case: if the window is already closed when a box is requested, run_box should return Rejected without showing anything. The header comment on the class also needs to describe this behaviour.